When a call starts, it holds the call's lock while it asks STUN for the public RTP address and port. That lookup is network I/O and can take a while. Meanwhile every other thread that needs the same call (incoming events, hang-ups, status queries) is stuck waiting. Starting a call should no longer block the call's other work on a STUN round trip. The chosen RTP address and port must stay exactly as they are today: a configured public address first, then a STUN mapping when the group would ask for one, then the local fallback.

Right now `CKZSIPAPICC::Start` takes the call mutex at the top and keeps it for the whole body. Inside, `DecideRealRTPAddress` first looks at `GetUsePublicIPInRTP`; any value other than empty or "0" wins. Otherwise, when there is a group, it is not using its NAT address, and `config.sip_port` is at most `kMappedAddressLimit`, it seeds a 16-byte buffer with `m_local_rtp_address` and `m_local_rtp_port`. It then calls `GetMappedPublicIPAndPort` and takes the address and port if that returns 1. If neither path gives an address, it falls back to `first_local_address()`, but only when `m_real_rtp_address` is still empty.

The trouble is where that STUN call runs. It sits inside the locked region, so the lock is held across a network exchange. Anything else that needs the call mutex waits for the reply or the timeout.

I am splitting the work into a lookup step and a decision step. Under the lock I run `ReadGroupAddresses` and copy `m_local_rtp_port` into a local, then release the lock. A free function does the STUN query with only the group, the config and that port, and touches no members. I take the lock again and hand the result to `DecideRealRTPAddress`. The result is a small value type (found flag, address buffer, port) declared in the class header, and the old file-level size constant moves into it. I considered unlocking and relocking inside `DecideRealRTPAddress` itself. That would hide lock juggling in a member that writes state, and it is easy to get wrong. Dropping the lock altogether is also wrong, because the member writes still need it. The decision function keeps the same order: configured address, then mapping, then fallback. The "is a public address configured" test becomes one helper shared by both steps. That way the lookup skips STUN in exactly the cases where the decision would ignore its answer anyway.

There are edge cases. The seed address for the lookup now comes from `config.local_address` rather than `m_local_rtp_address`. I need to confirm that `ReadGroupAddresses` leaves those equal, or the query changes. Between unlock and relock another thread may change call state. The lookup used the port captured earlier, so a port changed in that gap would not be reflected in the mapping. The configured public address is also read twice, once in the lookup and once in the decision. If the group's setting changes between the two reads, the decision under the lock wins, which is the right one to trust. A null group gives an empty, not-found result and goes to the fallback, as before. The 16-byte buffer fits a dotted IPv4 address with its terminator. I also need to check that `GetMappedPublicIPAndPort` does not assume the caller holds the call mutex.

Beyond this file, the header needs the new struct and the new `DecideRealRTPAddress` signature, which takes a const group. Any other caller of the old signature probably needs updating, which needs a look.

Tests should pin down several cases with a fake group. When a public address is configured, it is used and STUN is never called. When STUN succeeds, its address and port become the real RTP values. When the group uses its NAT address, or `sip_port` is above the limit, no query happens. When STUN fails and the local address is empty, `first_local_address()` is used. When STUN fails and a local address is set, that address is kept. One more test should check inside the fake's mapping call that the call mutex can be taken, which shows the lock is not held across the lookup.